Switching audio off can hang for good. When the output device stops taking data (it is pulled, suspended or wedged), the audio callback stays in its blocking write, and turning audio off waits for that write without limit. The switching thread freezes, and quitting freezes too. Turning audio off should return within about half a second and audio should be off at once, with the stuck device closed later, once its write returns. Quitting must still finish. Separately, block lengths should stay within what the rack and master stage can process, and each write should fill exactly one device period.

Today Close clears mRunning and then waits for mInCallback to fall before closing the device under mDeviceLock, and the destructor joins the audio thread. Both waits have no bound. The device is set to blocking mode in Open, so a device that takes no data keeps the callback inside its write, and neither wait ever ends. Init also takes mConfig.Period() as it stands, even though the device may settle on another period and the rack and master stage only handle 16 to 256 frames.

I will bound the wait with kCloseWaitMs. If the callback is still inside its write when the time runs out, Close does not close the handle under it. Instead it hands the handle to the audio thread through a new atomic mOrphan, clears mHandle and returns, so audio counts as off. The thread calls CloseOrphan at the top of each loop pass and again on its way out. The idle wait also wakes when an orphan is waiting, so the handle is closed as soon as the write returns. Because Close now swaps the handle while the audio thread may read it, mHandle becomes atomic. Recover will take the handle the failed write actually used rather than re-reading the member, so it cannot act on a device that has since been replaced. kResumeWaitMs caps the retry for a suspended device in the same way. Switching the whole write path to non-blocking writes would also avoid the hang, but it would change every write. Handing the handle off keeps the normal path as it is.

The destructor can no longer join without a limit. The thread sets mThreadDone when its loop exits. The destructor waits up to kCloseWaitMs for that flag, joins if it is set, and otherwise detaches the thread and returns without closing the device, since the process is ending anyway. Close is also called from inside the callback as the overload guard, and that path must still not wait on itself. Reopening while an orphan is still pending could race with CloseOrphan, so ClosePending reports that state, and the callers that switch audio on still need a look. For the period, Init clamps the configured value to kMinPeriod..kMaxPeriod. After the hardware parameters are set, it adopts the period the device settled on if that lies in range, and otherwise keeps the configured one. The config side clamps PeriodSize in the same way and reports out-of-range values.

Tests should pin down the following. With a write that never returns, Close comes back within about kCloseWaitMs, OpenState reports closed and ClosePending is true. Once the write returns, the orphan is closed exactly once and ClosePending turns false. The destructor returns in bounded time while the thread is stuck. Period reads the settled period when it is within 16..256 and the configured period otherwise, and a configured value outside the range is clamped.